Grid size values such as header and footer heights are stored exactly as given when they come from a form description or during loading. Negative or out-of-range pixel values therefore end up in the model. Every stored size should be kept within a sane pixel range, whichever path sets it.

Today SetStoredHeights on TwGridHeaders and TwGridFooter copies colHeight and grpHeight straight into the fields without any check. The same happens on the loading branches of many setters elsewhere, such as row heights, column widths, group widths and indicator and marker widths. Outside of loading and updating, the setters only apply std::max against a minimum, so values are bounded from below but never from above. A bad stream value can then make a negative or huge height reach layout code. I'll route all of these through a single ClampPixelSize(value, minimum) helper in a shared pixel_range header. The stored path uses a minimum of 0, so it stays lenient like before but can no longer go negative or overflow. The interactive paths keep their per-kind minimums.

Assign in the headers should go through SetStoredHeights rather than copying the fields, so copies are clamped too. Tests should check that SetStoredHeights with negative input stores 0 and that oversized input is capped. They should also check that SetHeight still enforces kMinColHeight and kMinGrpHeight.